Reading a large plain-text address list runs on one processor from start to end, even when a second processor sits idle, so big lists load slower than they need to. When at least two processors are usable, the second half of a large plain file should be read in parallel. The resulting list must be exactly what reading the file in order would produce.

Today auto_list_read parses a plain file line by line on the calling thread. The existing test reading_ahead_reads_as_reading_in_turn already compares a reading-ahead path with in-turn reading, so there is some read-ahead notion. It probably does not cover splitting one large plain file across processors. I want a helper thread to parse the file's second half while the main thread parses the first half, then take the helper's lines once the first half is done. If the helper has not started or finished in time, the main thread just carries on alone. That fallback keeps the result identical regardless of scheduling. It also means a slow or absent second processor never blocks the read, which is why I prefer this to a hard join.

To make this testable I need a count of how often the ahead-read lines were actually taken, lines_ahead::taken_count. I also need usable_processors to skip the test on single-processor machines. The test builds a file of more than 3 MiB of single dotted addresses with random gaps from a fixed seed, so expected ranges are known. Because whether the ahead work is taken depends on timing, it retries up to five reads until the count rises. Every read must return 0 and the exact expected ranges, and in the end the count must exceed its starting value.